The exact per-outcome enumeration is too slow. Every outcome it visits goes back to the rules for each card's settlement, win and solid check, even though most cards earn no bonus and their pay depends only on the catch. It should run noticeably faster and give the same return, bonus-trigger and solid-catch figures as today. Separately, the per-card pay rate should mean the chance that the card's catch pays before any bonus. Today it counts any positive win, so a bonus-only payout inflates it. The card figures' description should say this.

Today, `settle` loops over every card for every enumerated outcome. For each card it calls `m_rules.settle(card, hits, eggCatches, earned)`, then `m_rules.winUnits` with that settlement, then `m_rules.solid` and `m_rules.marked`. It collects solid spot sizes in a local bool array and scans the whole range from 0 to `kMaxMarks` at the end. `cardPays` goes up whenever `win > 0`. That mixes bonus payouts into what the card figures describe as the pay rate.

For a card that has not earned a bonus, the result depends only on which card it is and how many it caught. I can build per-card tables in the constructor, indexed by hits from 0 to `rules.marked(card)`. One holds the base win from `winUnits(card, hits, {})`, one a solid flag, and one `rules.pays(card, hits)`. In `settle`, only cards with `m_earned[i]` set then need the real `settle`/`winUnits` pair. I store the solid flag as `1u << marked`, which lets me OR the cards together into one mask. That removes the bool array. The spot loop can start at `kMinMarks` and be skipped entirely when the mask is empty. I prefer this over caching whole settlements. Only the earned path actually varies with eggs and bonus, and caching the rest would add state with no gain.

All of this rests on an assumption I still need to confirm in the rules code. An unearned settlement must pay exactly what `winUnits` with an empty settlement pays, and it must never report `SimulationBonusPaid::FreeGames`. That is why `triggers` is now only updated on the earned path. If an unearned card could still trigger free games, this would change `triggered` and the triggering/plain split. I should also confirm that `drawsExtraBalls` cannot be true when no eggs are placed. Then checking `m_eggs == 0` first, before calling it in the descent, is only a shortcut and changes nothing.

Some bounds matter. Each table row is `kMaxMarks + 1` wide, so `marked(card)` must never exceed `kMaxMarks`, and hits always stays within that range. The shift `1u << marked` needs `kMaxMarks` below 32 for a `uint32_t` mask, which I will check. Starting the spot loop at `kMinMarks` assumes no card marks fewer numbers than that. Cards with zero solid catches leave the mask unchanged, so `anySolid` comes out the same as before.

Using `rules.pays` for `cardPays` is a deliberate change of meaning, not just a speed-up. A card that pays only because of an earned bonus no longer counts toward its pay rate. I will update the `payRate` comment in the card figures to say "before any bonus". Anything that displays or documents that figure probably needs the same wording. Any stored expected values for pay rate on bonus-bearing rule sets will shift.

Tests should hold `cardMean`, `cardSolid`, `anySolid`, `spotSolid`, `triggered`, and the `plain`/`triggering` distributions identical to their current values across several rule sets. These should include a free game, one with eggs, one with a bonus ball, and one with mixed card sizes. For pay rate, a test should pick a case where an earned bonus turns a non-paying catch into a win, and check that `cardPays` excludes it. It should also check that in rule sets without bonuses the pay rate equals the old win-above-zero rate.